The sprite drawing tests are hard to read because of repeated setup. Each test fetches its sprites from the mounted package by full file name, registers them with the fixture by hand, and then sets position and colour in separate calls. Those calls are sometimes far from where the sprite first appears. The file also includes a graphics header it does not appear to need, and wraps single-statement ifs in braces. I want each sprite's setup to read as one short statement near the top of its test. The tests should check exactly what they check today, so they are easier to extend and review.

Each SpriteTest case opens the same way. It calls Get<PCSprite>(TypeKey::Sprite, "grid.spt") or a similar file name, once per sprite. It then assigns m_sprites = {…} with all of them, and later calls SetPosition and sometimes SetColor on each. In the layer test, the blue sprite's position and colour are set only after the child layer and camera are built. A reader has to collect a sprite's state from several places. m_sprites is probably what the fixture uses to release or track the sprites at teardown, so forgetting to list one is a quiet mistake.

I'll give the fixture one small method. It takes the sprite's base name, a position and an optional ARGB colour. It fetches the sprite, appends it to m_sprites, places it, colours it when the colour is non-zero, and returns it. Appending with push_back instead of assigning the whole vector is equivalent here, because each test starts with m_sprites empty, probably from a fresh fixture. It is also harder to misuse than assignment, since a later call can no longer drop an earlier sprite from the list. Treating 0 as "leave the colour alone" means a test cannot ask for fully transparent black through this method. No current test does, and one that needs it can still call SetColor directly. I'm keeping TypeKey::Sprite and the ".spt" suffix inside the method, because every call site uses them.

A few calls now happen in a different order, and I need to make sure that doesn't matter. The dim sprite is positioned before SetSize and UpdateVertices rather than after. I'll check that UpdateVertices does not reset or depend on the position in a way that changes the result. I expect it doesn't, since position looks like a separate transform. In the layer test, the blue sprite gets its position {240, 130} and colour before the child layer is configured and before it is added to the child with AddRenderable. A sprite's own position should not depend on which layer it belongs to, but the pixel expectations will confirm it. The later move of that sprite to {45, 25} stays a direct SetPosition call, because it happens mid-test.

The graphics header include looks unused now. The only graphics-API name the file touches is platform::gfx::RenderState, which probably comes in through the device or test-support headers. I'll remove the include and let the build confirm nothing else relied on it. The three single-statement guards, on drawnFragments, apart and over, lose their braces to match the terser style. Their conditions stay exactly the same: >= 0, then EXPECT_LE, EXPECT_LT and EXPECT_GT against the same bounds.

I'm tidying a sibling test file in the same spirit. The half-transparent texel colour there is used once, so it moves inline beside a short comment, and the opaque vertex colour keeps its named constant. No behaviour changes there either.

No new test is needed, because this is a readability change and the existing expectations are the check. Those expectations cover the sizes 128, 10, 20 and 0 for the textured and texture-less sprites, the "no image data" log line, the pixel colours at the listed coordinates, the Shade render state returning to 0, and the fragment-count bounds. If every one of them still passes, the new setup reproduces the old one. If any moves, the reordering of position against UpdateVertices or layer setup is the first place I'll look.